Row decoding currently tops out at the SSSE3 path, even on CPUs that support AVX2. On those machines the same vector work could be compiled with the three-operand VEX encoding, which avoids extra register copies. AVX2-capable CPUs should get that faster build automatically at runtime, and older CPUs should keep working unchanged.

Today FastestRowsDecoder calls __builtin_cpu_init, returns DecodeRowsSsse3 when the CPU reports ssse3, and otherwise falls back to DecodeRowsPortable. DecodeRowsSsse3 just instantiates DecodeRowsWith<Ssse3Pixels>, so the SIMD logic already lives in that template. I don't need new AVX2 intrinsics. I can compile the same instantiation a second time under gnu::target("avx2"). The compiler then emits VEX-encoded forms of the same SSSE3 operations, and their non-destructive third operand removes movdqa copies. A real 256-bit pixel type would be more work and belongs in a separate change. gnu::flatten matters here. Without it, the template body could stay out of line and get compiled for the baseline target, and that would waste the new target attribute.

On i386 the stack may be only 4-byte aligned on entry, so I'll add force_align_arg_pointer there. I should check that DecodeRowsSsse3 has the same guard. The avx2 check has to come before the ssse3 check so the better path wins. A test should run all available decoders over the same rows and faults and confirm the output bytes and RowFault results are identical. It should also confirm the selector picks the AVX2 version only where the CPU supports it.